The benchmarks never time Mesen 2's resume files, which the tool now opens. They also never check the slowest savestate the size limit permits. We want both covered: resume files against a raw baseline, and the worst case shown to load and save within one second.

The benchmark file header declares `BenchFiles` with a small file, a sparse file and one compressed file per format: FCEUX, RetroArch under Nestopia and QuickNES, Mednafen and Mesen 2. Mesen 2's `.rgd` resume file is a zip whose second entry holds a Mesen 2 state. So it needs a nested codec, and that is a change to the raw-baseline code, not to this header. Here I only update the `Compressed()` comment to list the resume file.

The worst case is different. It is RetroArch RZIP split into one-byte chunks, filled until it reaches the largest allowed file size. No realistic raw baseline exists for it, so I won't put it into `compressed_`, because every entry there gets a ratio row against a baseline. Instead I give it its own `worst_` member and a `Worst()` accessor. The benchmark driver registers its load and save and reports them against a fixed one-second bound. What I want pinned is that both medians stay under that bound.